The memory pass of the end-to-end benchmark takes too long by default. With the dump and the chart on, each frame costs tens of microseconds, so feeding a sixth of an hour's frames makes a routine run slow. The default should drop to about a twelfth of an hour while still allowing the full hour on request. The per-checkpoint growth summary should also label its intervals legibly at this smaller scale, and the usage text should show the new default.

Right now Options::memoryFrames defaults to 990000, which the comment calls a sixth of an hour. The full hour is 5940000 frames and can still be requested with --hour-frames. Since the dump alone costs tens of microseconds per frame, the default memory pass is the slow part of a normal run. I'm halving it to 500000, which is roughly a twelfth of an hour. I'll update the comment to match, and also the usage string in ParseOptions, which currently hard-codes "990000" as the default. If the usage string is left alone it will be wrong. The full-hour figure stays as it is.

With fewer frames, the checkpoint boundaries in PrintMemory become small fractions of a million. Labels formatted as %.1fM then come out coarse, and two boundaries that differ can print the same label. So I'm printing points[i].frames divided by 1000 with %lldk instead. This is integer division on long long, so it truncates, but it is exact when the checkpoints land on thousands. The frames field is probably long long, because the subtraction and the cast to double already treat it as an integer count; the %lld specifier needs that, so it is worth confirming. The resident and heap growth-per-frame values keep the same formula. Checking this by running with the default and making sure the labels come out in distinct ascending k values is probably enough.